The end of a successful search extraction, where the payload is copied into the fingerprint record and the record's fields are filled, sits inline at the bottom of ExtractSearchFingerprint. That step belongs with the other record-filling helpers for the source and fingerprint records. The record should still be written whole or not at all, with out-of-memory reported as before, and the behaviour should not change.

Today ExtractSearchFingerprint takes the payload from SearchAccumulator_Build and mallocs a copy of at least one byte, so an empty payload is still a block of its own. It holds that copy in a unique_ptr with std::free, returns kMessageOutOfMemory when allocation fails, and creates a GUID. Only then does it write Data, DataSize, Duration, ID, the name through CopyNameToFingerprint, FileDuration, Width, Height and FrameRate. That logic is really about the record, so I am moving it into the source record code next to CopyNameToFingerprint as a function returning bool. The caller maps false to kMessageOutOfMemory. A bool keeps message strings out of the record code.

Inside the helper the unique_ptr is not needed. No step after malloc can fail, because CreateRandomGuid and the field writes cannot fail, so a plain pointer works. The ordering invariant stays as it is: allocate and make the GUID first, then write fields. On failure the record stays untouched. The header comment has to say that a block held before is not released and that Reserved is left alone. The source record file now needs cstdlib and the platform header. The extraction file drops cstdlib, cstring and the platform include, though I should check it uses nothing else from them. Tests should pin down that a zero or negative size still gives a non-null, distinct block with DataSize equal to size, that the copied bytes match, that every listed field is filled, and that Reserved is unchanged.